The header comments for the Wavefront reader no longer match its behaviour. Today they say a face is left unsmoothed whenever the file "gave normals for it". They also say a failed .mtl load leaves the material table "as it was". Please bring the documentation in line with what the code does, so callers know exactly when smoothing is skipped and what state the table is in after each failure.

The top comment says every face is smoothed with its neighbours in the same part and smoothing group "unless the file gave normals for it". That wording is ambiguous for a face that has normals on only some of its corners. The rule I mean to document is that smoothing is skipped only when every corner carries a normal, as in the `v//n` form. A partially specified face is therefore still smoothed. I still need to check the reader against this. A test should cover a face with a normal on every corner and one with normals on only some corners, and confirm only the second gets smoothed.

The comment on LoadWavefrontMaterials claims both failure paths leave the table as it was. The "Can't open %s for read" path probably does. After "Can't get enough memory for materials", though, the table ends up back at the built-in colours rather than the previous library. I'll split the two outcomes in the comment and leave the reset function's own comment alone. A test should run out of memory during a load and check the built-in colours are there afterwards.